Benchmarks, fuzz checks and tests each get the reference "tree rendering" of a JSON body by calling `detail::ZolSerializerModule::json().render(...)` themselves. This is repeated in many places, so changing how the reference is produced means editing every caller. The comparison tools should share one way of rendering a tree, so the byte-for-byte checks all measure against the same thing.

Right now this benchmark file reaches into the serializer module at two points. `BM_RenderTrackThroughTree` fetches a `detail::ZolJson&` from `ZolSerializerModule::json()` before its loop and calls `json.render(zoltest::envelopeTree(envelope))` on each iteration. `sameBytesAsLiteral` renders the tree inline the same way and compares it with `toJson()` and `literalTrackBody`. The escaping tests, rendering tests, fuzz harness, direct-writing tests and literal helpers all repeat the same call. I am moving it behind `zoltest::renderTree` in `support/TreeRendering.hpp` and switching every caller at once, because a partial switch would leave the references able to drift apart.

The cached `json` local goes away because nothing here needs it any more. Probably the helper's lookup of the module is cheap enough that the benchmark still mostly measures rendering, but I should confirm that. The `ZolSerializerModule.hpp` include is now probably unused in this file and needs a look. For testing, `sameBytesAsLiteral` must still agree across the plain and awkward envelopes, and the fuzz harness's `renderText` versus `renderTree` check keeps the helper honest for strings.